The test control's fault rules can delay a GraphQL operation, hold it until released, or replace its answer. A held request does not run until it is released. That means there is no way to stage a stale answer: a request that does its work when it arrives, but whose response only leaves later, after other requests have changed the state. Tests need this to check that the client copes with answers that are older than the current state. The control API should accept a rule that keeps the finished answer back until release. It should reject a rule that asks for both kinds of hold.

Today parseFault accepts "operation", "delayMs", "hold", "status", "error", "drop" and "times". It rejects any other key as an unknown field. Fault.hold means that after the delay the request waits for a release and only then runs. It also refuses a rule with no outcome, no delay and no hold, because that rule does nothing. Nothing in the rule form can ask the server to run the request right away and keep only its answer back. The serving side probably needs a second held queue for finished answers, and that still needs a look. On the parsing side, I add a "holdAnswer" boolean to the known keys, the Fault struct and faultJson.

The two holds exclude each other. A request held until release cannot also have its answer held on arrival, since the answer does not exist yet. So I reject a rule that sets both true. That check has to come after both flags are read. "holdAnswer" combines with delayMs and with a status, error or drop outcome just as "hold" does. The "does nothing" check must count holdAnswer, or a bare holdAnswer rule would be refused. "holdAnswer":false alone still does nothing and should fail. A non-boolean value gets its own message, just as "hold" does.

The parse tests should accept a bare holdAnswer rule and one with a delay and a status. They should reject a non-boolean value, a lone false, and both holds together. The round-trip test should include a holdAnswer rule as well. The header comments, the client helper's holdAnswer call, and the wording around waitUntilHeld and release also need updating. A server test should show the difference between the two holds: a sign-in whose answer is held has already opened a session that can be revoked before release, while a held request has opened none.